The fuzz targets for the readers keep their own silent progress and do-nothing launcher. These copy what the batch program already does with progress and launches. The two can drift apart, and then the fuzzers stop exercising what the batch program really runs. The targets should use the batch program's own progress and launcher, so that fuzzing matches batch behaviour.

The shared fuzz header defines ProgressionMuette, which shows nothing, never stops and ignores events. It also defines LanceurMuet, which says it opened the editor and the document but refuses to shut the machine down. Every target builds a Session or a Listage with these two. The batch program has its own ProgressionLot and LanceurLot, declared in app/plateforme_lot.h. Keeping a second copy means the fuzzers test a platform that nothing ships. I'll delete both classes, include plateforme_lot.h in place of plateforme/lanceur.h and plateforme/progression.h, and update the header comment to say that progress and launches are the batch program's.

Each target then builds ProgressionLot as {std::cerr, false, {}} and needs <iostream>. I expect false keeps it silent, but I still need to check what that constructor does and that nothing reaches cerr during fuzzing. LanceurLot has to start nothing, since a fuzzer must never open files or power anything off. Its return values may differ from the old fixed true/true/false, so a return value could now send the code down new paths. The fuzz targets should still build and run clean on the existing corpus.